The digit-generation loop in PutFloat decides whether a candidate digit string still reads back to the same float, but it does this by adding a 0-or-1 integer into the bound comparisons. That trick hides whether each bound is inclusive or exclusive. The check should read plainly, with output unchanged.

Right now `reach` is a uint64 that is 1 when `fraction` is even and 0 otherwise. It is folded into `low` as `rest < down + reach` and into `high` as `rest + up + reach > one`. Because everything is an integer, adding 1 to a strict comparison is the same as making it non-strict. The intent is that an even value's exact half-step bounds count as reachable, since a tie rounds back to even. A reader has to work that out from the arithmetic, and the two-line comment above it only half says it.

I'll make `reachable` a bool. Each of `low` and `high` then picks `<=`/`>=` when it is true and `<`/`>` when it is false, and a short comment carries the tie rule. For integers this is logically identical, so the tie-breaking by parity in the `low && high` branch stays as it is. A test should confirm that output is byte-for-byte the same across floats with even and odd `fraction`, especially values whose shortest text sits exactly on a bound.